A personal record whose name is half-width katakana with no era, such as ﾃｱ, is saved as plain code page 932 bytes (C3 B1). When the file is loaded again, those bytes pass for UTF-8 and the name comes back as ñ. A name must always read back exactly as typed, so this case needs fixing and needs a round-trip test. The save-path tests also perform hundreds of saves with several fsyncs each, which makes them slow on a disk-backed temp directory.

Today FormatPersonalRecord encodes each field with EncodeField, and that passes the text to Utf8ToCp932, which emits plain code page 932 for every character the code page holds both ways. ParsePersonalRecord decides between UTF-8 and code page 932 by inspecting the bytes. Each era name starts with a lead byte that rules out UTF-8, so a record with an era is always read correctly. Without an era, though, ﾃｱ encodes to C3 B1, which is valid UTF-8, so the reader decodes it as ñ.

Teaching the reader to guess better won't work, because both readings are valid and the bytes are ambiguous. The fix belongs on the writing side. I format the line as usual, then run it through the reader's own check, ReadsAsUtf8 on SplitRecord. If the line would pass for UTF-8, I format it again with every character beyond ASCII written as a decimal reference. ASCII plus references cannot be mistaken for anything else, and since references already expand on read, nothing changes for readers. To get this, Utf8ToCp932 takes an `ascii_only` parameter that limits the two-way set to below 0x80, and EncodeField passes it through. All other records keep their byte-for-byte code page 932 form. The header comments need updating to explain this exception.

The round-trip table gets a ﾃｱ row that expects "&#65411;&#65393;" and reads back as ﾃｱ. For speed, PersonalFileTest gains a base_ directory that defaults to the system temp path. SavePathTest switches base_ to /dev/shm when that directory is writable and searchable, so its fsyncs cost nothing.